When the dongle is unplugged and plugged back in, requests sent while it was absent are retried over and over and hold up whatever the dialogs ask next. A gateway's EEPROM confirmation, for example, queues up behind them and times out even though the gateway stored the data. After a replug, new requests should go out without waiting on the dead ones.

Today OnDeviceChange waits 100 ms and then calls dongle_.ConnectCheck(). On success it restarts the link timer. If the transport is closed, it kills kTimerLink and clears link_timer_running_. It never touches the read and write queues. Anything sent while no dongle was attached went nowhere, yet it stays queued and keeps its retries. Whatever a dialog sends next lines up behind it, and the EEPROM confirmation after a gateway store times out for that reason.

My fix is to note transport_.IsOpen() before the check. If the open state differs afterward, I call queues_.DropReads() and queues_.DropWrites(). I flush only on a real transition. Device-change notifications also fire for unrelated devices, and those must not flush live traffic. The dialogs already time out and resend, so dropping stale requests loses nothing. A test should cover three cases. An unplug followed by a replug leaves no stale entries in the queues. A confirmation sent after the replug arrives in time. An unrelated device notification leaves the queues alone.